The harvester has no way to keep just one result per site, and no way to skip domains or addresses the user never wants collected. Repeated hits from one site crowd the list, and results to avoid have to be removed by hand later. The window needs an option for one row per site plus a chosen exclusion file. It should also be able to clear that file and report how many addresses it excluded. The command line needs the same two options.

Today the window offers only the per-run dedupe checkbox, which drops addresses already collected in this search. It knows nothing about sites. It also has no place to name a file of domains or addresses to leave out. I am adding an exclusion row under the options row: a read-only path field, a chooser button, and a 清除 button. Next to the dedupe box goes an "按站点" checkbox. The filtering itself belongs in the search run, through setOnePerSite and setExcludedSites, so the window and the command line share one rule. I don't want to filter in the tree widget. Site grouping needs the public-suffix idea, with private suffixes such as user pages counting as separate sites. Matching a listed domain also covers its subdomains, and a listed address matches its host.

For this end-to-end test I want the whole chain pinned down. It clicks the chooser and checks that the edit shows the path. It ticks the checkbox and runs two keywords whose results all sit under one site, with the first alpha result excluded. Exactly one row should remain, and it should be the second alpha result. The finished status text should read "搜索已经结束！（1 个网址在排除列表中）". Finally, 清除 should leave the run's excluded list empty. The count in that text probably comes from the run's excludedRows counter, which still needs a look.